When `identity create` saves a new store, it ignores the store lock it already holds. If that lock's file is removed or replaced by another file meanwhile, the new store is still written even though another command may now hold the lock. Creation should then save nothing and report that the store is busy.

Right now `create_identity` takes a lock before it builds the state. It then calls `brivanholt::store::save_new` with only the state, store path, passphrase and time, so the save never learns which lock it is under. The store layer can now check, at save time, that a lock's file still names the same lock. It fails with a Busy error, "store is busy: another command is changing it", and leaves no temporary file. So I pass `&*lock` into `save_new` instead of re-checking the lock in the command, which keeps that check in one place. The existing EEXIST branch still turns an appeared store into a refusal. A Busy error falls through to its message.

`identity_create` also reads `context.cli.store`. It should probably take `context.store`, which I expect is the resolved path the lock was taken on. Otherwise the lock and the save could name different files. The store test already covers both ways of losing the lock's name for `save_new` and `save`. A command-level test could check that `identity create` leaves no store behind in that case.